The object editor and photo windows keep a raw pointer to the client's object record. When that record goes away while the window is open, for example on a reload or a sign-out, Save, Cancel and photo actions can write into a record that no longer exists. The windows should notice the loss, leave the record alone, and tell the user that the object was reloaded.

In this header, TObjEditForm and the photo window each hold a plain TObjectInfo pointer marked "not owned". Their code checks it only for null. Nothing tells them when the client drops or replaces its records. So reject() copies fObjectOrig back, Save() runs ApplyObjectEdits and sets uid, and ShowPhoto reads photo, all through a pointer that may dangle. The commands, config and places forms have the same pointer and are being switched to TRecordRef<TObjectInfo> as well. I'm using that one type here too, so that every window asks fObject.Alive() in the same way. Capturing a copy would not help, because edits have to reach the client's live record.

Both members change type. The header comment on EditObject also needs to say that nothing is applied when the record goes. In the source file, every dereference has to check Alive() again after each wait: after the server call in Save, and after the question in DeletePhotoAsked, which now takes the ref. Where the record is gone, the window shows "object_reloaded". A test should drop the record while the window is open and confirm that Save, Cancel and the photo delete leave no stale write behind.